When an SVG puts xml:space="preserve" on a container such as a group, the shrinker keeps every bit of layout whitespace between that container's child elements. That whitespace is only source formatting and should be dropped when Whitespace removal is on. Whitespace inside the text elements beneath that container must still be kept exactly as written, because xml:space is about how text is rendered.

Today each entry in FOpen carries a single Preserve flag. It is set when KeepsWhitespace says the element's kind keeps its characters, or when xml:space="preserve" applies, either said on the element or inherited from the parent. The character handler skips collapsing whenever Preserve is set. So a preserve on a g keeps the newline and indentation between the g and its text child, even though no text is rendered there. I plan to split the flag in two. Keeps covers elements whose content must stay untouched, and it inherits through parent.Keeps. Preserve keeps its meaning of xml:space in effect.

Under the new rule, collapsing is skipped only when Keeps is set, or when both Text and Preserve are set. Outside text, the existing rule that drops a lone collapsed space then applies even under preserve. The test should wrap a text element in a preserve g with newlines and indents around the text element. It should expect the g and text output with no gap between them and "a   b\n\t c " kept exactly inside. The sibling text without preserve should still collapse to " d e ".